Printing a report fails whenever the program folder holds no report definitions. This happens when the command-line tool is given a separate data folder, or when a new section is set up. In those cases the program should fall back to the definitions delivered beside the running program. A folder that already holds some definitions should still count as the section's own choice, so a missing one is reported as an error rather than quietly replaced.

Today `finishPrint` calls `loadDefinition(app.appPath, file)` and records `findFileNoCase(app.appPath, file)` as the report path. Definitions are therefore only ever looked up in the program folder. A data folder passed to the CLI, or a fresh section, has no `.rpt` files, so printing throws a `DefinitionError`. I want a separate step that decides which folder to read from. If the program folder contains any regular file with a `.rpt` extension (case-insensitive), I use it. Otherwise I resolve `/proc/self/exe` and use that folder if it holds definitions. If neither applies, I stay with the program folder so the usual error still comes out. I would rather not have `loadDefinition` fall back per file, because that would hide a file a section deliberately left out.

Directory iteration and `read_symlink` use `error_code` throughout, so an unreadable folder just counts as empty. The same resolved folder must feed both the load and `out.path`. Tests should cover three cases: an empty folder falling back, a folder with one `.RPT` not falling back, and a missing file still raising an error.